The bytecode visitor decides what a stack-model entry is by calling kav::isScript and CompilerPlaceholder::isPlaceholder directly at many sites, often combined in slightly different ways. Every site should ask the same question through one shared classification, so the kinds of entry stay consistent and each site's intent is readable.

In this file, processArgsToTop stops its in-place scan when an argument name is a compiler placeholder. presentBodyResults keeps a slot's name as-is when the slot is a placeholder. Both call CompilerPlaceholder::isPlaceholder directly. The other visitor files make the same checks with isScript, with isPlaceholder, or with the two combined. A site that tests "neither script nor placeholder" is really asking whether the entry is a variable, but that meaning only lives in the boolean form. I am routing every site through classifyEntry, which returns ModelEntry::PendingPush, ResultSlot or VariableReference. In this file a placeholder maps to ResultSlot.

This should not change behaviour, provided classifyEntry checks in an order that preserves each old test. A name that is both script and placeholder is probably impossible, but I should confirm that. Existing tests should pin down that results are unchanged: argument reordering, body-result presentation, and the field-access diagnostics.